The app now runs a daily backup alongside its other day jobs, but it has no memory of when the last successful backup happened. After a restart, or when the day changes, it cannot tell whether today's backup is already done. It needs to remember the local day of the last successful daily backup. That way it backs up at most once a day, and none is ever silently skipped.

Settings keeps typed accessors over one QSettings file, and a static defaults table in defaultValue supplies values for absent keys. It already tracks things like plannedWeek and lastUpdateCheck as doubles. There is nothing for backups. I'm adding a lastBackupDay key with a getter and setter next to lastUpdateCheck. I'm storing a local day string such as "2025-03-04" rather than a timestamp. The question the backup job asks is "has today been done", and a calendar-day string answers that without any timezone or midnight arithmetic. The default is an empty QString, so a fresh install reads as "never backed up". The getter returns value(...).toString(), so an absent key and the default both come back empty.

Adding one more entry to the defaults table makes the two-per-line layout awkward, so I'm putting one entry per line. That is only formatting. The header needs the matching SettingsKey constant and the declarations, with a comment saying the day belongs to the last backup that succeeded. The day-jobs code that decides when to back up still needs a look to confirm it writes the day only after Backup::make succeeds. A test should pin down three things: lastBackupDay() is empty by default, a set value reads back unchanged, and the value is stored under the "lastBackupDay" key.